Tests across the suite still reach straight into a channel's `sig` vector to count samples, read single values and loop over the signal. The channel's sample storage is being moved behind accessor methods. Every test, including the FLAC codec-open check, needs to go through the channel's public sample accessors so that it keeps compiling and still checks the same values.

The FLAC open test checks three things on channel 0's samples. It checks that `sig.size()` is 8000. It finds the peak by looping over `sig` and expects it to be near 0.5. It compares `sig[2]` with the expected sine value for 250 Hz at 8 kHz. All of this assumes `sig` is a public `tsinglearr` member. With samples moving behind `sample_count()`, `sample(i)` and `samples_array()`, those reads no longer fit the intended interface. The other tests are being converted the same way, which suggests the direct member is going away or becoming private.

I'll change each read to its accessor and leave the expected values and tolerances as they are. One detail is the count. `sample_count()` appears to return a signed integer, because other tests compare it with plain `1000` and `k.frames` rather than unsigned literals. So I'll drop the `u` suffix and compare with 8000. `samples_array()` probably returns by value, and the peak loop only reads, so iterating over that temporary is fine. The failing-codec half of the test does not touch samples and stays unchanged. The test still has to show the same thing: eight thousand samples, a peak near 0.5, and sample 2 on the expected sine.